The simulation control API is built from C++ classes whose methods live in the compiled simulation library, so C++ types such as strings, optionals and class layouts cross the library boundary. Tests built with a different compiler or standard library, or code written in other languages, cannot drive the simulator reliably. I want the library to expose its control surface (device addresses, CAN bus modes, IMU settings, and so on) as a plain C interface that reports every failure as a result code. The C++ API should stay as it is for existing users, as a thin header-side layer over that interface.

Today the address source file defines the SimAddress constructor, the Usb and Serial factories, and CanHoldDevice. CanHoldDevice returns true for CAN when the port is at least zero and below kCanPortCount and the id is from 0 to kLargestCanId (62). For USB it needs a port at least kNoUsbPort, and for serial a non-empty path. SimCanBus works the same way: each method goes through WithPort, which returns a fallback value (an empty optional, 0, or false) when the port number is out of range. All of this is C++ linkage with std::string and std::optional in the signatures. That ties every caller to the exact toolchain the library was built with.

I will make the library's exported surface extern "C". Each operation takes plain integers, or a pointer to a C address record holding transport, port, canId, path and pathLength, and returns an int32_t result code. Answers go back through out-pointers. The C++ classes move into headers: SimAddress's constructor and factories become inline, and an AddressArg temporary builds the C record from a SimAddress for each call. I could export the existing classes with a visibility macro, but that keeps std::string and class layout in the ABI, which is the problem itself. Inside the library I need the reverse conversion. AddressFrom rebuilds a SimAddress from a record so the device lookup code stays unchanged. The AddressOf helper leaves the driver file for a shared internal header so this file can reach it too.

Records from outside cannot be trusted. A shared Checked helper rejects a null record, a transport outside the kCan to kSerial range, and a null path with a non-zero length by throwing InvalidArgument. Guard turns that into a failure code and does not let an exception cross the C boundary. A null path with zero length is accepted and means an empty path, which can then hold no device. Static asserts tie the C transport constants to SimTransport and the C no-USB-port value to the driver's, so the two can never drift apart. On the header side, CanHoldDevice stays noexcept and returns false if the C call fails.

The CAN bus functions keep their old tolerance of missing ports. An OnPort helper runs the body under the state lock with PublishAfterwards as before, and runs an "absent" branch otherwise. GetMode answers -1 there in place of an empty optional, the request count answers 0, and the setters do nothing. SetMode now takes a raw int, so anything other than 1 maps to 0. The Kinetra functions and the other device controls follow the same shape through OnModel, and the C++ wrapper classes probably need to be rewritten over CallAt and GetAt.

Tests should pin down the CanHoldDevice boundaries: canId 0 and 62 accepted, 63 and -1 rejected, the CAN port range, and USB at kNoUsbPort. They should check that malformed records get a non-OK code, not a crash or a true answer, and that an empty serial path cannot hold a device. They should also check that GetMode on a nonexistent port reports -1, and that a SimAddress round-trips unchanged through the record and back.